The log memo in the main window traps the keyboard. Pressing Tab while it has focus types a tab character into the log instead of moving on to the next control, so keyboard users cannot leave it the way they leave every other widget. There is also no way to keep what the log shows. It should be possible to save the whole log to a file the user picks, from the memo's right-click menu, next to the usual Copy and Select All. A tab should still be typeable with Ctrl+Tab. If the file cannot be written, the user should see an error.

Right now LogMemo is a plain QPlainTextEdit with a style sheet, widget-width wrapping and an always-shown vertical scroll bar. QPlainTextEdit's default is to swallow Tab as text, which breaks the window's tab order, and the standard context menu has no way to save. The simplest fix for focus is setTabChangesFocus(true). Because the memo is editable, I still want a way to type a tab. So I'll override keyPressEvent: Ctrl+Tab with exactly the Control modifier, when the memo is not read-only, inserts "\t". Every other key goes to the base class.

For the menu I'll extend createStandardContextMenu and not build one from scratch, so the Copy and Select All entries stay. I'll split this into a public createContextMenu(position) that returns a menu the caller owns, and have contextMenuEvent execute it under a unique_ptr. Tests can then get the menu and trigger the "saveLog" action by object name without opening a popup. The action's handler runs inside guarded, so a write failure goes to the standard error display. writeLogFile from log_file.h does the writing, and I expect it to raise an error the guard catches, but that needs a look.

Saving takes the text from lines(), joins it with '\n', and adds a trailing line break. An empty log writes an empty file, not a single newline. A modal QFileDialog would block tests, so I'll add a replaceable std::function, chooseLogFile; when it is unset, the default is a save dialog. An empty path means the user cancelled, and nothing is written. Tests should pin down the file contents for empty and multi-line logs, that cancelling writes nothing, that an unwritable path reports an error, that Tab now walks the window's focus chain, and that Ctrl+Tab inserts a tab.